The benchmark helper that builds sheet records fills the record words by hand, with magic indices for position, size, type and the flag in word 23. This duplicates the record layout the core already knows and breaks silently if that layout changes. Records should come from the core's definition of the layout.

Right now `words(type, x, y, w2, w3)` in the bench header zero-fills an array of `kDrawObjectWords`. It puts x, y, w2 and w3 into words 0 to 3, the type into word 4, the pen width 6 into word 6, and 1 into word 23. Only word 6 is a bench-specific choice. The rest just copies the record layout owned by the core, and the meaning of word 23 is unclear from here. So I'll include `schemora/core/draw_object.h` and build the array with `ObjectWords(type, x, y, w2, w3, 1)`. Then I override only word 6 with the pen width and say so in a comment.

I still need to check that `ObjectWords` writes the same words. It should put x, y, w2, w3 and type at the same indices, leave the other words zero, and map its last argument to word 23 as the old code did. Otherwise the bench sheet changes and the timings stop being comparable. The paint benchmark file is being tidied at the same time, with the two paint bodies folded into one helper. As a check, the busy sheet should come out word-for-word identical to what the hand-filled version produced.